When a duplicate-finding run or any other progress-window job hits an error it does not report itself, such as a file or store that cannot be read, the error can escape the event loop unreported. Each job should not need its own catch. Such failures should always be shown as a critical message, the window should close with a failed outcome, and rows already loaded should stay listed.

Today frmDupes::run wraps runDedupe in its own try/catch. It shows "Error loading duplicate list: " plus error.what() as a critical message and returns Outcome::Failed. Only the loading pass lets a failure out, and its message already names the file or store, so the prefix adds little. Other work run by ProgressWindow::start has no such guard, and an exception there would leave run() and escape the event loop. The fix belongs in the base window, not in each subclass.

So I wrap the run(hooks) call in start() in a try/catch on std::exception. It shows error.what() through m_desktop with the Critical icon and Ok button, then sets m_outcome to Failed. refresh() and accept() still run, so the window closes. frmDupes::run then just calls runDedupe, and I make runHooks const while I'm there. The rows loaded so far stay listed as before. A test should use a ProgressWindow subclass whose run throws. It should check that exec() ends with outcome Failed, that exactly one message with the thrown text appears, and that its icon is Critical. I also need the test to include ProgressWindow.h.